Placing senders on a tile gets slow when a phase has many transfers. To find the earliest offset at which a sender's payload fits, the scheduler steps past the placed messages one at a time, jumping to each conflicting message's end. Once hundreds of messages are packed closely, each placement walks most of the schedule. Placement should find exactly the same earliest offset as today, with the same overflow error and the same rule about controls on the payload's first cycles, but without stepping through every message. The CLI's `--order` default should also match the library's default order.

Today `earliest_sender_offset` takes the sender's timing at offset zero and loops from the requested offset. On each pass it looks up `message_ends_` for the message just before the candidate end. If that message ends after the candidate start, it moves the offset to that message's end and tries again. If `has_event_on_message_start` reports a control on the start or the cycle after it, it adds one to the offset. The result is correct, but skipping over a dense run of messages costs one map lookup per message. Repeated for every sender, that makes placement roughly quadratic in the number of messages.

What the loop really asks is: where is the first free stretch, at or after some cycle, that holds `length` cycles? I will keep an index of the free stretches. `gaps_` holds, in message order, the free interval in front of each placed message, so it always has one entry per message. `longest_gap_in_block_` records the longest gap in each block of 64. A search finds the first gap ending after `earliest` with a binary search and checks whether the payload fits from `max(earliest, gap.start)`. Failing that, it walks forward and skips any whole block whose longest gap is too short. If nothing fits, the answer is the end of the last message, or `earliest` if that is later. I prefer flat blocks to a segment tree or an interval map. Placement already inserts into a map and a vector, and a vector of gaps plus block maxima is simple to keep right and quick to scan.

Keeping the index current happens in `place`, before the message goes into `message_ends_`. The new message either comes after every placed message, which appends a gap from the previous last end (or from cycle zero) up to its start. Otherwise it falls in front of the next message, and the gap ending at that message's start splits into the part before the new message and the part after its end. Inserting into the vector shifts later entries, so the block maxima must be recomputed from the block of the insertion point to the end, not just for one block. The split assumes the new message lies inside that gap. Senders placed through the earliest-offset search satisfy this, but any other path into `place` probably needs a look.

The outer loop stays simple. It takes the fitting start and fails with `SEND_OFFSET_OVERFLOW` if `start + length` exceeds `CYCLE_MAXIMUM`, which matches the old end check. If a control sits on the start, it sets `earliest` to `start + 1` and searches again. Working in 64-bit removes the old special case for an offset at the maximum. Gaps of zero length between adjacent messages must be handled: they never fit a payload of positive length, and the length checks after the binary search skip past them correctly.

The header needs the `Gap` struct, the two vectors and the three private helpers. Separately, the CLI's `PhaseOptions::order` default is hard-coded as "given", and so is the help text. I will derive both from `CompilePhaseOptions{}.order`, so they cannot drift from the library.

Tests should show the new search returns the same offsets as the old loop. The cases are: a payload that fits exactly in a gap, `earliest` landing partway into a gap, a requested offset past the last message, and a control on the first fitting start that pushes placement into a later gap. There should also be an overflow near `CYCLE_MAXIMUM`, and a schedule of more than 64 messages so that block skipping and recomputation across a block boundary are exercised. A randomized comparison against a brute-force search would pin this down well.